When a text connection's DBQ/Database points at a CSV file rather than a folder, the error says "The folder '…' does not exist." That is misleading, because the path does exist. Users should be told it is a file, not a folder, and that the Database names the folder holding the files, which the steps then name as tables.

Today openTextFolder resolves the folder with path::resolveExisting and throws "[Kiv][Text]The folder '…' does not exist." whenever path::isDirectory fails. A user who passes people.csv directly as DBQ therefore hears that the path is missing, even though it is there. The fix is to keep one isDirectory check and, only on the failure path, ask path::exists on the resolved path to tell the two cases apart. I'll keep the same Error code, source and SQLSTATE, so only the text differs. The message should explain the concept (the Database names the folder, and files become tables), because that is the real misunderstanding.

The existing test already covers a missing folder, and that message stays unchanged. I'll add a case that writes people.csv to the temp dir, opens with DBQ set to that file, and checks via StripProviderPrefix the exact new message quoting the path as given.